The kCases table of protection test cases in this test file is laid out by hand so that each case's fields and multi-line script strings stay readable. Running clang-format reflows the table and makes it hard to read. The table should keep its manual layout through automatic formatting.

kCases is an array of ProtectionCase entries. Each entry has a quoted description and a script, often several concatenated "at Ns unit 1 ..." or "fault unit 1 ..." string lines, and some entries also carry MonitorProcess::Program, Reference and a bool. The strings are placed line by line so that each scripted event reads as one row. clang-format would repack these brace initializers and the concatenated literals by column limit, probably splitting or merging them in ways that hide the timeline of each scenario.

I don't want to restructure the data or change the project-wide formatter config just for one table. So I'll put a clang-format off marker right before kCases and a clang-format on marker right after its closing brace. The constants above it, kBatteryLow and kOnBattery, and StartsOnBatteryOnly below stay under normal formatting. Nothing changes in behaviour. The check is that running the formatter leaves the table untouched.